Saving a microphone calibration writes straight into the chosen file. If the write fails partway, for example on a full disk, the file can be left truncated or half-written, and an earlier calibration at that path is lost. A failed save should leave any existing file untouched and report the system's reason in French, the same way the map window's PNG save does.

Today `enregistre_etalonnage` opens the target with WriteOnly|Truncate, writes the XML and flushes, and reports `file.errorString()` on failure. Truncate empties any earlier calibration file before a single byte goes in, so a short write or a failed flush leaves a broken file behind. The map window's picture save is moving to a shared helper in stream/saved_file.h, `stream::save_whole(path, bytes, reads)`. It returns an empty QString on success or the reason the save failed. The calibration save should use the same helper rather than grow its own temp-file-and-rename logic, so both saves behave alike and give their reasons in French.

I build the XML as before, wrap it with `QByteArray::fromStdString`, and keep "Écriture impossible de %1 : %2" with the helper's reason in place of `errorString`. The QFile and the explicit close go. I pass no list of read files, because this window reads nothing the calibration could overwrite. The settings key and `applique_etalonnage` still run only after a good save. A test should check that saving into a missing folder fails, that the message names the path, and that an existing calibration file keeps its old size.